When a new vault is created and its index saves but its version file or key file cannot be written, the vault still appears in the window. The failure is only logged, and the folder is left without a usable key file, so it can never be added again. Creating a vault should either write all of its files or leave nothing behind: no item in the window and no partial files in the folder.

Today `newVault` calls `vault->save()`, and only if that fails does it clean up. In that case it removes the item, deletes the vault and returns. Otherwise it adds the vault to the root and then writes the version file with `saveVaultVersion()`, ignoring its result. After that it wraps the vault key under the master key and writes it through `TAVKeyChain`, and a failure there just logs "unable to write key file". So a full disk after the index leaves a vault on screen whose folder has no key file. I move the version write, the key wrapping and the key chain write ahead of `addVaultItem`, so that any nonzero result takes the same failure path as a failed index save. I keep them in one condition so every failure is handled once.

The existing cleanup drops the in-memory item but removes neither the key file, the index nor the version file. Now files may already be on disk when a later step fails, so that path also has to remove the key file, the index and the version file. Deleting them is fine because the folder held no vault file before; I say so in the comment. Removing a file that was never written is harmless. The test for a failed save gets data rows using a file size limit: one small enough to stop the index, and one larger than the index and version file but smaller than the key file. Both rows should leave no vault item and no vault files.